When the four vertex tensors of a tetrahedron are linearly dependent, the neutral surface tracer gives that tetrahedron no triangles in either chain. It only names it in a console problem line. Such tetrahedra are not rare: a field that vanishes at a point makes a cone, and a field that is constant along a direction makes a cylinder. Because of this, the drawn surface has holes exactly where these shapes pass. I want the part of the surface inside each such tetrahedron to be produced and drawn anyway, in the GPU vertex data and the clip triangles. The console should still say which tetrahedra were handled differently, in one line.

Right now `left_out` drops a tetrahedron whenever `R.dependent` is set, or when `inside_only` is set and `det_one_sign` holds. Both `fill_vertex_buffer_a` and `fill_vertex_buffer_b` first call `list_problems`. That fills `problematic_tets` with the dependent tetrahedra that are not excluded by the inside-only sign test, and tags them with `neutral_problem::dependentTensors`. `fill_vertices` then prints `problem_line(problematic_tets)` to the console. So the tetrahedron is named and left out, and the surface through it is missing. The dual tensor that both chains rely on is just rounding noise there, so neither chain can be trusted on it.

Making the chains robust to dependent tensors is not realistic, because their whole construction rests on the dual tensor. What I can do is build the surface there by a different method. The neutral set is where det T is zero, so marching tetrahedra on a subdivision of the tetrahedron, at the Determinant level 0, gives triangles with position, direction and normal. I plan to use `subdivided_tet_surface` with `SubdivisionTet{R.points, R.coeffs}`. The chains keep skipping the dependent tetrahedra through `left_out`. Only the reason changes, so its comment will say the tetrahedron is done on a subdivision instead.

The new step should run at the end of `fill_vertices`, after the chain triangles have been turned into `vertex_data` and `clip_triangles`. That way the subdivided triangles follow the chain's triangles in both buffers, and `tri_count` grows by one per triangle. Each corner becomes a clip point of kind Sphere and a `gpu_vertex` built from an `EvaluatedSample` with `w = 1`. The patches are collected in parallel per tetrahedron. I then append them serially in index order, so that `subdivided_tets` comes out sorted.

I skip tetrahedra where `det_one_sign` holds, since the determinant then has no zero crossing inside. I also list only the tetrahedra whose patch is non-empty, so a dependent tetrahedron the surface misses is neither named nor listed. This differs a little from the old rule, which named a dependent tetrahedron in chain A even when `det_one_sign` was true. Now one line is printed, the same for both chains: "Neutral surface: linearly dependent vertex tensors, done on a subdivision in tets 1, 3". The `problematic_tets` member and `list_problems` on this tracer go away, replaced by `subdivided_tets`. Any callers or the GUI that read `problematic_tets` here probably need a look. The param tracer keeps its own `problematic_tets`.

In the header, `vertex_data` should be documented as holding the chain's triangles followed by the subdivided ones. The `fill_vertices` comment should say the subdivided triangles follow.

The existing test builds a cone in tet 1 and a cylinder in tet 3 among random tetrahedra. It should become a test that these tetrahedra are done on a subdivision. It should capture the console with `ConsoleCapture` and expect exactly that one line. It should check that `subdivided_tets` is {1, 3} and that the chain triangles still avoid 1 and 3 while covering 0 and 2. Then it should check three more things: there are extra triangles, `vertex_data` has three entries per `tri_count`, and every trailing clip point is neutral in some tetrahedron that holds it. Here neutral means that T times dir is near zero relative to the norm of T, with a small floor. The random tetrahedra overlap, so I accept any containing one and require that both 1 and 3 contribute.